When the application runs with nobody watching, any message box it opens waits for a click that never comes, and the run hangs. The caller needs a way to make the application's own message boxes answer themselves at once, the way closing them would, and to log what each box said and how it was answered. The warning about an unreadable stored profile currently fires during construction, before a caller could switch this on, so it must also be covered. Otherwise unattended runs cannot finish.

Right now, when no profile is passed in through AppOptions, the CVARNEXApp constructor creates its own QtProfile and saves its Problem() string. As soon as HeldMessages exists, it sends that string to messages_->Tell. All of this happens inside the constructor. Nothing outside has a handle on the app yet, so no caller can change how boxes behave before that first box may open. It also opens before InitInstance has built mainFrame_ and called SetParent on the owned QtMessageBoxes and QtPasswordDialog, so the box probably has no parent window.

I want a public method on the app that accepts a logging callback and passes it to the owned message boxes' AnswerUnattended. I will use a dynamic_cast on ownMessages_. If the caller injected its own MessageBoxes, or the app owns none, the call does nothing, which is correct because an injected implementation manages its own behaviour. To let the profile warning go through this path, I will stop reporting it in the constructor and report it in InitInstance, after the SetParent calls and next to the password-setting problems. I will read the problem from ownProfile_ with a dynamic_cast to QtProfile at that point, so I no longer need the local profileProblem variable. When a profile is injected, no problem is reported, just as today. With this ordering a caller can construct the app, turn on unattended answering, and then call InitInstance, and every startup warning is answered and logged.

The test should check how QtMessageBoxes behaves in unattended mode. An Ok box returns Ok, YesNo returns No, and YesNoCancel returns Cancel, which matches what closing each box would give. Each answer produces one log line of the form message box "Cap": text -> answered X, with a newline in the text written as a space.